When the main tornel window is minimised and the user restores it from the task bar, the open child window stays hidden. It only comes back after a click on the background. Restoring should bring the child back up straight away. Separately, controls docked to an edge of their parent should be laid out as soon as they are added to a form.

Form::SetWindowState currently just stores the new state and notifies Prop::kStyle. Nothing tells the form that it has left kMinimized, so TFTORNEL has no hook to call ACTIVFORMSHOW on restore the way it does from OnClick. I'll add an OnRestore callback on Form and fire it after the notify, and only when the previous state was kMinimized. That covers a restore from the task bar, assuming the binding routes the window-system change through SetWindowState, which still needs a look. It also covers the program setting another state. Going from normal to maximised must not fire it.

In Adopt, a control is pushed onto its parent's children_ without anything re-running alignment. A docked child added after the parent was sized would sit at its own bounds until something else triggered a layout. I'll call p->ChildChanged(ctl) after Created so aligned children get placed right away. Tests should check that minimise then restore calls OnRestore exactly once, that other transitions don't call it, and that an adopted kTop child takes the parent's width.